During a fast pass the newest-first gallery, when the user sits at the top, shows mostly grey tiles. A report can list hundreds of pictures, many times a second, and every report pushes the tiles in view aside before their pictures are loaded and drawn. So the top stays grey until the pass ends. While pictures stream in, the tiles at the top should stay long enough to be drawn and seen, and no "new above" notice should appear for pictures that will join by themselves. A picture file that is written again should also show its new content.

Today `Apply` holds new pictures only when the gallery is newest first and the view is not at the top. At the top, every report releases whatever is held and inserts the new pictures above the first tile at once. Each report therefore replaces the tiles in view. The `TileLoader` has barely started on them, the viewport repaints them as placeholders, and the next report pushes them down again. Nothing in the current rule looks at whether the tiles in view were ever drawn with their pictures, so a fast stream keeps the top grey for the whole pass.

I want joins at the top to follow what the user can actually see. After pictures join, I start a `joined_` timer and clear a `drawn_` flag. An event filter on the viewport sets `drawn_` on its next paint. Each `loaded` signal clears `drawn_` again and invalidates `settled_`, because newly loaded tiles still have to be painted. `TopShown` answers true once the loader has nothing pending, a paint has happened, and that state has held for `kSeenMs` (300). It also answers true after `kMaxWaitMs` (700) in any case, so a slow loader never stalls the stream. While this is not yet true, `Apply` treats the top as held. A `QTimer` at 40 ms calls `JoinPaced`, which releases the waiting pictures through `ShowNewPictures` as soon as `TopShown` allows. They all join together, newest at the top.

I considered lowering the report rate or capping how many pictures a report may add. That would slow the model for every view, and it would still not tie the join to drawing. Reusing the existing hold as it is would also be wrong. Its notice, "%1 new above (Home)", invites the user to act, but here the user has not moved and the pictures arrive on their own. So `UpdateCount` hides the notice while `pacing_` is set.

Some edge cases need care. Pacing applies only while pictures stream in: the pass is running or the link is connected. That state comes from the report if the report carries it, otherwise from the stored `pass_` and `link_`. It also applies only when the view is visible and the view is newest first at the top. A report with no pictures does not start pacing on its own. If the user scrolls away or turns newest first off while pacing, `JoinPaced` drops the pacing and calls `UpdateCount`, so those pictures become ordinary held pictures and the notice appears. `ShowNewPictures` restarts `joined_` only when something was actually waiting, and it always stops the timer, so pressing Home mid-pace behaves as before. `joined_` starts invalid, so the first report is not delayed.

Two smaller pieces go with this. When the model reports that a picture file was rewritten, the loader must forget that picture, or it keeps drawing the stale image; I connect the model's `pictureRewritten` to `TileLoader::Forget`. I also move the "N of M chunks" wording in `UnderWayText` to the shared `Module1::ChunksOfText`, as the model and the large view now do, so the three places read alike.

A test should cover several cases. At the top during a running pass, a second report that arrives right after a join stays held and shows no notice. After a paint, with nothing pending, those pictures join once 300 ms have passed. Without a paint they join after 700 ms anyway. Scrolling away while pacing turns the wait into a normal hold with the notice. With no pass running and no link connected, pictures join immediately.